Reading a memo field through the BDE dataset's ReadBlob fails whenever the engine reports end-of-blob, which a memo stored inside the record always does even after a full read. Such memos should load their whole value instead of raising an error.

Right now TbqBDEDataset::ReadBlob asks the engine for the whole value: it reads `size` bytes from offset 0 into the buffer and passes the result straight to Check. The engine's in-record memo path, TBtrBaseTable::GetBlob, ends by raising DBIERR_ENDOFBLOB, so a read that reaches the value's end counts as a failure even though `got` holds every byte. I want that one code treated as success, with `got` still giving the length read. Every other code still goes through Check. I am not catching the exception higher up, and I am not making the engine stop reporting end-of-blob. Other callers may rely on that signal.

For that, DBIERR_ENDOFBLOB has to be visible here. Two other files each define it locally as 0x2207, so I am moving it into the shared error header as one constant, including engine/core/BseError.h here, and deleting the local copies. Tests should cover two cases. A memo kept in the record has to read back whole, with `read` equal to its length. A real engine error from GetBlob still has to raise.